When the editor opens a document, it asks for the type of every page. The object scanner has already read each object's "12 0 obj" header while measuring it. The quick /Type lookup then reads that same header again for every page, which is wasted work on large documents. The lookup should be able to use the scanner's knowledge of where a usual-shaped header ends, and its answers must not change.

Today PageTreeKind calls PDFPlainDictionary::QuickValueSpan on the object text with no extra hint, so the lookup finds its own way past the header, work the scanner's Measure has already done. Measure tracks headerEnd, but it also sets that for headers it reads through the lexer. Those are odd shapes, such as numbers with too many digits. I only want to pass on an end when PlainHeader accepted the header, so Extent reports it as plainHeaderEnd, with 0 meaning "read it yourself". The lookup gets an optional trailing plainHeaderEnd argument that defaults to 0, so existing callers keep today's behaviour.

The risk is that a hinted lookup disagrees with an unhinted one. In this test file the quick-lookup table test should check that, for cases whose text carries a usual header for object 1, 3 or 100002, QuickValueSpan with the header end gives the same result as without it. This file calls the public three-argument HeaderGeneration, which still returns headerEnd for lexed headers too. That is fine here because both results are compared, but it is worth keeping in mind. The scanner test should pin plainHeaderEnd for plain, whitespace-varied and over-long headers. The fuzz target should compare the hinted and unhinted lookups on measured text.